When a study's curves all come out at the same effective distance, as with a shared fit, gnuplot complains about an empty y range while drawing the figure. The figure should be drawn quietly, with a sensible y range around that single value.

Today `effective_plot` leaves the y range to autoscale with `set yrange [*:*]` and pads it with `set offsets ... graph 0.1`. When every row of `$eff` has the same value in column 2, the autoscaled range has zero height. Padding by a fraction of the graph adds nothing to a zero height, so gnuplot warns on stderr and picks its own range. A shared fit over two curves hits exactly this case.

I'll let gnuplot measure the data itself: run `stats $eff using 2 nooutput`, and when `STATS_max - STATS_min` is below 1e-3, pin the range to 0.1 on either side. That is simpler than recomputing the values in C++ and keeps one source for them. Wider ranges still autoscale as before. I still need to check that `$eff` is defined before this point, and that `stats` does not error when no row has a valid value, since it now runs ahead of the `!any` branch. The test should run the shared two-curve study with the real gnuplot and expect a zero exit status and no "line" in stderr.